Our trees can only split each tried column at its best threshold. There is no way to grow extremely randomized trees, where each tried column is split at a threshold drawn at random between the node's least and greatest value. Users coming from scikit-learn expect a `splitter` argument taking "best" or "random". The random splitter must give the same split whether a column is read from its values or from its precomputed ranks. It must consume the generator identically either way, so fits stay reproducible. Integer thresholds must reach every value below the largest, including at a type's extremes.

Today `new_split` ignores its `RfRng` argument because the best search draws nothing. It either scans a column's values or, when a `RankedColumn` exists, scans ranks through `Scans::on_ranks`. A split found on ranks names its boundary rows, and `settle` turns them into a pivot between the two values. A random splitter breaks that model. Its threshold is drawn rather than formed from the boundary, so a split on ranks needs a flag, `drawn`, telling `settle` to use the drawn pivot while routing still goes by the boundary.

The hard requirement is determinism across the two paths. The frame picks ranks or values depending on node size through `splits_on_ranks`, and a `LocalFrame` block may read ranks where the whole frame reads values. If the two paths drew differently, or advanced the generator by different amounts, a tree would depend on block layout and thread count. So the rank path has to find the node's minimum and maximum, draw the same threshold from the same `rng` state, and send the same rows each way. It should do this by looking up values through `rank_rows`, the row holding each rank, rather than by drawing a rank. That is why the frame indexes ranks when the splitter is random. I prefer this to a separate rank-based draw that would simply be a different, incomparable model.

The threshold draw itself has edge cases. For floats, lo + u·(hi−lo) overflows when the span is the whole double range, so the draw must stay finite and satisfy lo ≤ t < hi. It must also not return −0.0 when lo is −0.0, or the sign bit leaks into the pivot. For integers, hi−lo overflows int64 at the extremes, and a span of one must still yield lo. Every value in [lo, hi) should be reachable, which is what the {5, 9} case checks. `RfRng::unit` gives 53 bits from two steps for this.

In this test file I add `expect_same_random_split_either_way`. It is templated over double, float, int64, int8 and uint64, and each column has ties from `tied_values`. For node sizes from 2 up to 6000, it copies the generator and runs `RandomScans::numeric` on values and `RandomScans::on_ranks` on ranks. It runs both a Gini classification slice and a squared-error regression slice. It then asserts that the results are the `same` and that both generators end equal. It also checks that the settled threshold lies in [min, max) of the node's values. A size of 6000 exceeds n, so `node_rows` probably samples with repeats; those repeats also have to match.

A second test exercises `draw_threshold` directly. It covers the int64 full range, {-3, -2}, and {5, 9}, with coverage of 5 through 8. It also covers ±double max, and checks the sign bit of a draw from −0.0.

Elsewhere, `GrowthLimits` gains `Splitter`, and the Python binding parses `splitter` as "best" or "random" with type and value errors. `training_fingerprint` mixes the splitter in only when it is not Best, so existing fingerprints are unchanged. `LocalFrame::settle` must defer drawn splits to the frame unchanged, since their pivot is already a value. The test file needs `model/random_scans.hpp`.